The value parser packs several statements onto one line: `case` labels with a `return` or assignment after the colon, and compound cases such as `lx.Lex(); return ...` on a single line. Other files in the project have the same habit, with one-line struct bodies and `if constexpr ... else` chains. The result is a layout that is hard to scan and produces noisy diffs whenever a case grows. The code should follow one layout throughout, with every case body on its own indented lines beneath its label. Behaviour must not change at all, since this is purely about readability and keeping reviews clean.

In `ParseValueCB`, the switch on the token kind mixes layouts. The brace-delimited cases like `kTokParenOpen` and `kTokEnumId` already put their bodies on separate lines. The short ones do not: `kTokMinus`, `kTokPlus`, `kTokTilde` and `kTokNot` each dispatch to `Prefix<...>` on the label line. `kTokBracketOpen` and `kTokBraceOpen` cram `lx.Lex()` and a `return` together after the colon, and `default: break;` sits on one line. `NameForms`, `ClassIdForms` and `ObjectForms` show the same pattern, and so does the inner switch in `AtForms` that builds `box` for vectors, bool, string, F32 and the I32 fallback. The two-statement cases are the worst, because an extra statement on one line is easy to miss when reading.

There is no functional bug here. The need is consistency, and probably the project settling on a formatter layout that never allows short case labels on a single line. The other files changing alongside confirm that reading. The test helper's `Sample` chain and the `MemberGet` check break `if constexpr` bodies onto their own lines. The tag structs like `VBool` and `VI32` get multi-line bodies. The index/key `Take` helpers and `DeliverBoxedValue` are split the same way. I want this file to match that layout rather than invent its own.

I could hand-pick which cases to expand, say only the multi-statement ones. But that leaves a mixed style that a formatter would fight, and the next person would still be guessing. Expanding every short case uniformly is the only version that stays stable under the tool. I also won't restructure anything, for example by folding the four unary cases into a table. That would change code shape in a pass meant only to change whitespace.

Edge cases are about not altering semantics while moving text. Every `case` has to keep its exact statement order. In `kTokBracketOpen`, `lx.Lex()` must still precede `ParseArrayLiteral(lx, v, 0)`, and likewise for `ParseHashLiteral`. Fallthrough groups must stay grouped: `kTokColonName`, `kTokColonNameColon`, `kTokDollar` and `kTokPeriod` in `NameForms` and `ClassIdForms` all reach the same `ObjectForms` call. In `AtForms`, each `break` has to stay attached to its assignment, so no case falls into the next and overwrites `box`. `ClassIdForms` keeps `default: return kFailed`, and `NameForms` keeps `default: break` so control still reaches the `Nil` check and `DottedMember`.

Nothing else needs editing for this file. The companion files are reformatted in the same spirit, and I should check that the formatter configuration, if the project keeps one, actually encodes this. Otherwise the layout will drift back. That still needs a look.

For testing, the existing parser tests should pass unchanged, since no token path changes. The ones worth running are those that exercise unary prefixes, array and hash literals, parenthesised groups, `@`-boxed literals of each kind, and class-id object forms. A formatter check run over the file should report no further changes, which pins the layout itself. Comparing the object code before and after would be a strong extra confirmation, though the build and tests should be sufficient.